Three benchmark programs each carry their own copy of a console reporter. The reporter prints how a measured benchmark compares with a floor measured in the same run. The copies have drifted. Each prints a differently worded line. The messaging one has no target. The directory-scan one prints targets nowhere. I want a single shared way to run a benchmark binary with a list of measured-versus-floor pairs and their target ratios, so that every benchmark reports its ratio against a target in the same form and future benchmarks can reuse it.

Right now this file defines its own RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime per benchmark_name. After the console output, Finalize prints BM_Open against BM_ReadFloor with target 3.0 and BM_Save against BM_WriteFloor with target 2.0, and it skips a pair if either is missing or the floor is not positive. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The messaging benchmark and the directory-scan benchmark each hold a near-copy. The messaging copy prints microseconds with no target. The directory-scan copy loops over two names against one floor and prints a file count.

This file's version is already the most general shape: a name, a floor name, a target. So I'll lift it into a shared header and expose a krv::bench::runWithRatios(argc, argv, list of triples) that also owns the Initialize/Run/Shutdown boilerplate and returns the exit code. I prefer that to just sharing the reporter class, because then every main is a single call. I'm accepting the small losses in the other files: microseconds become a single generic format, and the file count drops from the scan output. The messaging pair gets a target of 3.5 and the scan pairs get 3.0 each. The benchmark names must keep the "/real_time" suffix that UseRealTime adds.

The edge cases carry over. A pair filtered out with --benchmark_filter should print nothing rather than crash, and a zero floor must not divide. The build probably needs the header's directory on the include path for all three targets. A test should check that a missing pair is silently skipped and that the printed ratio equals measured over floor.